Several test files each carry their own private copy of a small helper that writes a byte string to a file. The copies have drifted: some open with truncation, some do not. This duplication makes the tests harder to maintain and leaves room for subtle differences. The tests should all share one file-writing helper, with the same behaviour everywhere, and every existing test should still pass.

Each of these test files defines its own `writeText`, sometimes in an anonymous namespace and sometimes loose beside other helpers like `sectionFiles` or `doc`. They all open a `QFile`, wrap the open in `QVERIFY`, and write the bytes. Some open with `WriteOnly | Truncate` and some with plain `WriteOnly`. I believe `QFile` truncates on a plain write-only open anyway, so the two behave the same, but I still want to confirm it. The contacts test already reads back through a shared `readFile`, so the natural home for the writer is beside it in the shared test-files header, under the name `writeFile`. I'll drop every local copy and call that helper instead. The desktop config test needs an explicit include of `TestFiles.h`. I should check that every other file gets the header through its existing includes.

One subtlety: `QVERIFY` inside a void helper only returns from the helper, not from the test. A failed open still records a failure but lets the test run on. That matches today's behaviour, so I'll keep it. While in the desktop config test, I'll add a data row with `home-index` at 2147483647. It pins down that parsing the largest int gives exactly that value and no overflow. The remaining tests need no logic change and should simply still pass.